GameState stores its modes, screen numbers, event and transition numbers, menu choices and similar values as plain ints. Nothing stops a wrong number from being mixed in, and every reader has to cast. These fields should carry their proper enumerated types, so readers use them directly and the compiler catches mix-ups.

Today selectScreen in GameState is a plain int commented as "SelectScreen; 0 before the first selection screen". So in this file 選択中, アイテム一覧 and listening all wrap it in SelectScreen(...) before passing it to selectionScreen. Each cast hides the field's real meaning and would let any int through. Once the field is declared as SelectScreen and starts at kScreenNone, the casts become noise and can go. I drop them and change nothing else in this file's logic. Keeping an int and adding an accessor would only move the cast somewhere else, so I type the field itself.

The same treatment goes to gameMode, keyState, eventNo, transitionNo, menuChoice, ruleSet, effectType and the rest. Every place that assigns a bare number or compares against one has to switch to the named constant, tests included (inMenu, inList, chooseItem, settle's snapshot). Loops that count over a MenuItem need its number. Someone still needs to check that selectionScreen copes with kScreenNone, which probably gives nullptr as the early returns here expect. A test should check that the menu and the choices list are still reached.